The command-line calculator gives only the magnetic field for a list of positions. Users also want the calculator's UTM grid. That means grid columns for each position, the reverse from grid values to positions, moving positions between datums, and a projection report for one point given on the command line. Today none of this is reachable from the command line.

Today main() parses the arguments. It prints the help text and returns 0 if help was asked for. Otherwise it turns off stdio sync and runs the line-by-line field computation over stdin. The options now carry a mode. Field, Inverse and Shift all still read lines from stdin, so they probably belong in the existing batch path, with the line processing choosing by mode. Report is different: it takes its values after --report and reads no input. So main() has to branch to it before the stream setup. Doing that keeps the batch loop free of a mode that needs no input.

The report values are stored as std::string in Options. The report function takes string_views, so I build a vector of views over those strings. That is fine because the options outlive the call. If the report fails, I write the error to stderr with the "kestrin-cli: " prefix and return 2. On success I print the text and return 0. The datum comes from the --datum option, which defaults to 13. A test should pin down that --report writes its text without waiting on stdin, and that a report error gives exit code 2 with a message. The header comment also needs updating to mention the grid.